The input script used for test play can press keys, drive the game pad and type text, but it cannot press the debug window's save button. Scripted runs therefore cannot exercise that save. A script word "DebugSave" should click the button once in the frames it names.

Each ScriptLine today carries held scan codes, a ScriptedPad and typed text. InputAtShownFrame merges every line covering the shown frame into one FrameInput, and accessors such as GetScriptedPad and GetScriptedText read from that merged result. A debug-window button has no entry in that mapping. It is not a key or a pad button, so nothing in the script can reach it. I add a debugSave flag to ScriptLine and FrameInput. AddInput accepts "debugsave" case-insensitively, and the merge ORs the flag across lines the same way it does the triggers.

A save is a one-shot action, unlike a held key. The debug window may poll more than once in a frame, so a plain getter could save twice. TakeScriptedDebugSave therefore remembers the flip count at which it last returned true, and it returns true at most once per frame. A line covering a frame range still clicks once in each of those frames. The caller in the debug window still needs wiring, and it should probably call this where the real button's click is handled. The header comment documents the word. A test should check that "DebugSave" parses in any case and that the function returns true once per frame and false outside the named frames.